When the program starts and the module remembered from an earlier run is not plugged in, it quietly drives another module. If only that one module is present, the module chooser stays empty. Nothing tells the user that the remembered module is being waited for or which one is driven in its place. There is also a second problem. The chooser is narrow, and when closed it shows the start of a long entry, which may not tell two modules apart. In that situation the chooser should still appear. Its tooltip should say which module is awaited and which one is driven meanwhile. The closed box should lead with whatever distinguishes the modules.

Today presentModules fills the chooser only when more than one module is listed, or when the choice is strict and nothing is driven while modules exist. A non-strict choice, meaning a module remembered from an earlier run, falls outside both cases. When the remembered module is absent, a single other module is driven, no entries are emitted, and the chooser has nothing to show. hint() says which module is shown only when there are several. It mentions the awaited module only for the strict, undriven case with no access problem. So the user cannot tell that the program would rather have a different module.

I need a predicate for "remembered and away." It is false when the choice is strict, when the wanted name is blank after trimming, or when nothing is driven. It is also false as soon as some listed module answers to the wanted name. One subtle case is a module that is not driven, has not been asked for its identity, and is not held by another program. It might still turn out to be the remembered one, so I should not claim it is away. For that case the predicate also returns false. I will call it rememberedAway and add it as a third reason for presentModules to fill the chooser.

The waiting text belongs in two places: the hint and a new tooltip for the chooser. I will factor it into waitingLines(). In the remembered-away case it returns two lines. The first uses KLV_ModuleAwaited with the wanted name. The second uses KLV_ModuleDrivenMeanwhile with the driven module's text. In the strict, undriven, no-access-problem case it returns the single awaited line. Otherwise it returns nothing. hint() then starts from these lines, and adds the KLV_ModuleShown line only when they are empty and several modules are present. That avoids saying twice which module is driven. A new chooserHintShown signal carries the waiting lines joined by newlines, or else the driven module's chooser text, or else an empty string. The main window connects it to the chooser's setToolTip.

For the narrow closed box I am adding closedChooserText. It puts first what tells modules apart for sure: the trimmed serial number, or else the node path with a leading "/dev/" stripped. The trimmed identification follows when there is one. modulesShown gains a closedTexts list that runs parallel to texts and nodes. The open list still shows the full chooserText. A small event filter on the combo box paints the current item's closed text from a user data role, and falls back to currentText when the closed text is empty. I prefer this to shortening the entries themselves, because the open list should keep the full wording, including who holds a module.

Other pieces must follow. The signal and slot signatures change in the header and in MainWindow::showModules, which has to store each closed text under the extra item role. The header comments for modulesShown also need updating to cover the remembered case.

Tests should cover several cases. A single present module with a remembered-but-absent one should yield chooser entries plus a two-line tooltip and hint. A remembered module present, or an unasked free module that may be it, should yield neither. A strict choice should keep the single awaited line. The closed texts should prefer the serial number, fall back to the node without "/dev/", and append the identification only when it is non-empty.